Video textures (the two-plane 4:2:0 formats such as NV12) are refused on every Vulkan device today. Any request for one fails with "Video textures are not supported on this device." This happens even when the device offers H.264 encode. As a result the H.264 encoder has nothing to read its input pictures from, and nowhere to keep its reconstructed pictures.

Video textures should be creatable on devices that have H.264 encode, and usable by both the graphics queue and the video-encode queue. They should still be refused, with a clear message, on devices without encode. Malformed requests should also be refused rather than passed to the driver.

Right now check_texture_spec rejects any format for which is_video_format is true, with a single assertion, and never looks at the device (the function even silences the unused parameter with a void cast). make_texture builds a generic sampled image with exclusive sharing. image_supported queries vkGetPhysicalDeviceImageFormatProperties with no extension chain. That was acceptable when the build could not drive the video-encode queue. Now the device code enables the video extensions and sets EDeviceFeature::VideoEncode when they are offered, so the texture path is the part that still blocks the encoder.

Validation comes first. A video texture is only valid when the device's mCapabilities has the VideoEncode bit. Otherwise I keep an assertion, reworded to "Video textures need a device with H.264 encode." That matches the wording the bitstream-buffer path uses and the phrase the new test looks for. The encoder uses these images only as source and DPB pictures, so I refuse render targets, anything other than Tex2D, and any depth, array or mip count other than 1. The chroma plane halves both dimensions, so odd widths or heights cannot work. I log those with the actual size, because the caller's numbers are the useful detail there.

In make_texture, video usage replaces the normal set instead of adding to it. It is transfer src/dst plus VIDEO_ENCODE_SRC and VIDEO_ENCODE_DPB, and it drops SAMPLED. The image also needs device->mH264Profile.list chained in pNext, because video usages are only defined against a profile. A UAV request on a video texture gets an assertion, since storage usage is not meaningful here.

The pictures are written on the graphics queue and read on the video-encode queue. When those are separate families, I could either record queue-family ownership transfers or use concurrent sharing over both families. Ownership transfers would spread barrier logic across command-buffer code that knows nothing about video. Concurrent sharing is local and matches what the bitstream buffer path is doing. So I set CONCURRENT only when both queue counts are nonzero and the families differ, and stay EXCLUSIVE otherwise. The families array has to stay alive until the image is created, so it lives in make_texture's scope, not inside the if block.

image_supported has to change too. The original query cannot carry a profile, and for video usages the answer depends on the profile. I switch to vkGetPhysicalDeviceImageFormatProperties2 and chain the same profile list when the format is a video format. The existing extent, mip, layer and sample comparisons then run against properties.imageFormatProperties, so the rest of that check is untouched. This assumes the Properties2 entry point is available on every device this runs on. That probably holds given the Vulkan version the project targets, but I should confirm it.

For tests, the new encoder test runs on a device without encode. Creating an NV12 Tex2D 64×64 there must return null, produce exactly one assertion, and log "Video textures need a device with H.264 encode." On an encode-capable device it would be worth checking a few things. Odd sizes, mips, layers and render targets should each be refused. A valid NV12 image should be created with concurrent sharing when the families differ. The format query should pass for the profile-chained request. Non-video textures must keep their previous usage and sharing.